Two draw routines, the part 10 title draw and the video part draw, each repeat the same nine lines of GL setup for a flat orthographic full-window view with texturing on. Keeping the two copies in step is error-prone. I want one shared definition that both draw routines use, with the rendering exactly as it is now.

Today draw_part_10 and draw_video_part each do the same setup by hand. They set the viewport to window_width by window_height and load an identity projection with glOrtho from -20 to 20 on all three axes. Then they reset the modelview, disable lighting and blending, and enable 2D texturing. The copies are identical, so any tweak to the flat-view setup has to be made twice or they drift apart. I'll move the sequence into a helper next to set_viewport in the runtime view code. I'll declare it in runtime/view.h and include that header from both scene files.

I'm choosing a separate, argument-free helper over reusing set_viewport. That one takes a field of view and is probably meant for the perspective path. The flat view needs fixed ortho bounds plus render-state toggles. The statement order must stay the same. In particular, texture binding stays at the call site after the helper runs. Other scenes may hold similar copies and still need a look. A test, or a visual check, should confirm both parts render unchanged.